When the command-line parser or the config-file parser refuses a value in strict checking, each builds its own refusal text by hand: the option's own fault line, if any, then the parser's line. The two copies can drift. I want one shared way to build this text, with the output unchanged.

In `CmdLineParser::check`, when `param->accepts(*value)` fails, the code calls `formFault(*value)`. If that line is not empty, it puts the line and a newline before the parser's "***ERROR*** CmdLineParser. Invalid value." line. `ConfFileParser::parseStrict` does the same with its own "Parse error at line" text. The joining rule exists twice: empty fault means the parser line alone, otherwise fault, newline, parser line, and no newline at the end. `formFault` and `refusal` already live on `ParamEntity`, so I'll add a non-virtual member there. It takes the value and the parser's line and returns the joined text. Each parser then passes only its own line.

Each parser keeps the argument it gives today: `*value` here and `value` in the config parser. So the text stays exactly as it is now, and `option_` and `value_` are set as before. The header comment should state the rule, including that there is no trailing newline. A test should check the full refusal text for a value that has a fault line and for one that doesn't. The word-for-word fault-text test probably covers some of this already.